The fuel model list and the tree effects list each carry their own code for sorting when a column heading is clicked, and they drift apart. Both lists should behave the same way. A heading click sorts by the column's hidden sort key, and each click flips the order. The default sort and the suggestion sort set the order that the next click flips from. Refilling a list must not scramble it behind the user's back.

Today SurfaceFuelView::SortByColumn maps the clicked heading through FuelModelSortColumn, flips its own sortDescending_ flag, turns sorting on and calls sortItems. SortByDefaultOrder and Suggest reset that flag and also turn sorting on. ShowModels and Suggest then have to remember to turn it off again before touching rows. With Qt's own sorting left on, the view probably also reacts to heading clicks and text edits by itself, which competes with the keyed sort. FireEffectsView does the same work with a "sortDescending" property instead of a flag. I want one helper that both views hold. It keeps Qt's sorting off, listens to sectionClicked, remembers the last key column and order, and can sort again after a refill. It is held by unique_ptr behind a forward declaration, so the destructor has to be defined in the source file.

Suggest and DefaultSort now go through SortBy, so the next heading click flips from ascending. A heading that maps to a negative key is ignored. ShowModels no longer needs to disable sorting, because the list never sorts by itself now. A test should pin down three things: repeated clicks alternate ascending and descending on the hidden key, the first click after DefaultSort gives descending order, and Suggest still picks the top row after its sort.